A few statements in this file's path-handling code (StripDrive and hasUnsafeComponent) run past the project's line-length limit, so they don't match what the code formatter produces. I'd like the file brought into line with the formatter so format checks pass and later diffs only show real changes. Behaviour must stay the same.

Two statements are each on one overlong line. In StripDrive, the erase call that removes every leading backslash is one. In hasUnsafeComponent, the construction of the `part` string_view for each path component is the other. The same kind of overlong line turns up in several other files, so this is one pass of the formatter's wrapping across the project. I only break these two statements at the points the formatter picks. The second argument of `name.erase` goes onto a continuation line, and the initializer of `part` moves below its declaration.

The StripDrive line calls `find_first_not_of('\\')` twice, and hoisting that into a local would be a natural cleanup. I am leaving it alone on purpose. Any semantic edit, however small, would turn a pure whitespace review into one that needs thought about the npos case. That includes an all-backslash name, which must still end up empty. The ".." check in hasUnsafeComponent likewise keeps its exact substr bounds. No new test is needed. The existing tests for StripDrive and hasUnsafeComponent, if there are any, should pass unchanged, and a formatter check, probably in CI, should report the file clean.